In the About dialog, the help button hands the user guide PDF to the desktop. On a Linux desktop with no PDF viewer installed, or when the guide file is missing, nothing appears and the user gets no explanation. Opening a file with the desktop should report failure, so the user can be told what went wrong and where the guide lies.

Today WidgetPrompter::OpenWithDesktop calls QDesktopServices::openUrl and throws the result away, and the Prompter interface returns void. Even the result would not be enough. On Linux the desktop opens files through xdg-open, started detached, so openUrl reports success as soon as the start works. A missing handler for the file type shows only later, in xdg-open's exit code. So before opening, I find the file's MIME type with QMimeDatabase and run "xdg-mime query default <type>" with a 3000 ms wait. Empty output means no default program, so I return false without trying. If the query cannot run, times out, crashes or exits non-zero, I cannot tell either way, so I let openUrl's own result decide. A broken query must not block opening on systems that work.

The interface changes to return bool, and its comment says what false means. SilentPrompter returns true. ScriptedPrompter gets an openSucceeds switch so tests can act out a desktop with no handler. The About dialog's help handler checks QFile::exists first, then the return value, and shows a message with the native path either way. Tests should pin down that a false return from OpenWithDesktop leads to the "no PDF program" message with the guide path, and that a missing file leads to the "guide missing" message.